When the progress line is interrupted with Ctrl-C, the "^C" the terminal echoes can stay on screen, because the line is cleared only as far as the progress text last drawn. The progress line should redraw and clear fully, leaving no stray characters behind.

Right now ProgressLine::Draw counts the characters it writes in shown_. When it redraws, it pads with spaces up to the previous length, and Clear overwrites shown_ spaces and then returns the cursor with a carriage return. That only covers what we wrote ourselves. Anything the terminal puts on the line, such as the echoed "^C", is unknown to the count, so it survives whenever it extends past the text. The count is also in QChar units, and those need not match the columns a character takes on screen, so the padding can still be off.

Instead of counting, I plan to end every draw with the erase-to-end-of-line sequence "\033[K" after the text, and to make Clear write a carriage return followed by that same sequence. This erases whatever remains on the line, whatever put it there. With that, shown_ only needs to record whether a progress line is up, so it becomes a bool in the header with an updated comment. The early return in Clear, and the invalidation of sinceDraw_ afterwards, stay as they are.

The cost is that we now rely on the terminal understanding ANSI sequences. That seems acceptable, since the line is presumably only drawn when stderr is a terminal. A test should check the exact output: a draw yields "\r", then the text, then "\033[K". A clear yields "\r\033[K" once and writes nothing the second time.